When the controller stops answering, the Adjust page keeps showing its last measured values, such as the first measurement at 228, and they look exactly like live ones. The user has no way to tell that the numbers are old. The values should stay on screen but look stale, and the page should show when the last good reading was taken. When the controller answers again, the values should look live again. This should work in English and Chinese.

Today the Adjust page polls the controller on TmrAdjust and writes each reading into labels such as LblAdjDis(0). When the controller goes silent, those labels keep their last text unchanged, so a stale 228 looks the same as a live one. Other pages are getting the same treatment. The supervision page draws stale readings pale, and the generator-run sub-page has its own label with the time of the last reading. The Adjust page should follow that model so the whole program behaves the same way. Clearing the values would lose useful information, so the plan is to keep the text, switch the foreground role to QPalette::PlaceholderText, and show a "last reading …" label beside the lamps. It stays hidden while reads succeed.

The test has to pin down several things. The label is hidden after the first good read, and the value is not pale then. Once the controller is silent, the label appears within a few seconds. The value text stays "228", its role becomes PlaceholderText, and the label text starts with the localized prefix: "last reading " in English or "最后读数 " in Chinese. That means the prefix needs a translation, which still needs checking in the translation files. After clearFaults, the next good read must hide the label and restore the normal role. I'll make the test data-driven over both languages, and I'll use QTRY timeouts because the page polls on a timer.